The frame interrupt fires as a single edge, once, when the scanline reaches the interrupt line. On the real machine, /INT is the video chip's field sync. It is a level held low from just after the picture ends until the end of the field, and it is the same signal the keyboard's bit 7 reports. A short handler that ends with EI and RETI while the sync is still low should run again at once, and the interrupted program should never see the sync bit low. Today neither happens. The interrupt also arrives at the wrong scanline. I want the frame interrupt to behave as the level it is.

At present `advance_lines` does four jobs as it steps whole lines. It counts lines to paint, latches keyboard rows, wraps the scanline, and calls `z80_interrupt` when the scanline equals `s.timing.interruptLine`. So the interrupt is an edge tied to one line. It ignores whether IFF1 is set at that moment, apart from whatever `z80_interrupt` itself checks. It ignores the rest of the sync period. It also disagrees with the keyboard status, which already treats the sync as low whenever `scanline > pictureEndLine`. The interrupt line, 256 by default, is not where the sync falls. It is only the border colour's rule now.

I'm moving the interrupt out of `advance_lines`. Interrupt handling becomes a check that runs after every instruction boundary: if IFF1 is set and the field sync is low, take the interrupt. For that I need a shared predicate that keyboard_status and the loop both use. That keeps the interrupt and bit 7 from drifting apart again. Once it no longer raises the interrupt, `advance_lines` only needs the Machine and not the bus or registers. I'll narrow its signature and update both callers.

Making it level-triggered brings back the EI rule. The Z80 accepts no interrupt on the instruction right after EI. Without that rule, a handler ending in EI; RET would be re-entered before the RET ran. Each pass would then push another return address until the sync ended. So the core's EI needs a hook that sets a delay flag. On the next boundary the check clears the flag instead of taking the interrupt. `WatchBus` must forward that hook to the inner bus as well.

There are two hook paths. In `loop_hook_work` the check has to come before the breakpoint test, so a breakpoint at 0x0038 stops on the handler's first instruction with the right stacked return. In `loop_hook_boundary` the hook is only called when cycles reach the returned deadline. After an EI, then, I must make sure the very next instruction reaches the hook again, or the pending interrupt would be missed for a whole line. Returning INT32_MAX there is meant to force that. I still need to look at how the core reads that value and confirm it means "call the hook again after the next instruction". The taking itself goes in a noinline helper so the per-instruction fast path stays small.

This changes observable timing in ways the tests must follow. The first interrupt now lands at `pictureEndLine + 1` rather than `interruptLine`. The count over ten host frames changes: the VZ200 on NTSC gets one more than before. Test handlers that just do INC; EI; RET would now re-run throughout the sync. They need to idle past its end, the way the BASIC ROM's handler does. A step-until-returned loop also helps where a test expects the PC back in the main program.

A new test should pin down the level behaviour. A short INC DE; EI; RETI handler should keep re-entering for one whole sync. The polling main program should never observe bit 7 low. SP should come back unchanged, proving the EI delay stops return addresses from piling up. The DE count should match the sync length divided by the per-pass cost, including the 13 T-state acceptance. Separately, a 0x0038 breakpoint should still report stop_pc 0x0038 with the return address 0x8006 stacked and the handler not yet run.